The helper that formats a range as "low to high" for the estimate warnings is called Interval, and that generic name is likely to collide with, or be mistaken for, an interval type or function elsewhere in the project. I want the helper's name to say that it produces text, while every warning message reads exactly as it does today.

Rounded turns a double into a string, and Interval joins two rounded values with " to ". AddEstimateWarnings uses Interval in three places. One is the warning about a start value outside the parameter's bounds. The other two are in the warning that the 95 % interval, ciLow to ciHigh, is wider than the bounds low to high. The name Interval reads like a value type rather than a formatter. In an estimation module, a type or function with that name elsewhere in the project would probably clash with it or shadow it. That would give confusing overload or lookup errors, or silently call the wrong thing.

I am renaming the helper to IntervalText and updating all three call sites. I am leaving its body alone, so the output stays the Rounded(low) + " to " + Rounded(high) format. I prefer a rename to wrapping the helper in an extra namespace or qualifying each call, because the new name documents that it returns a string. I still need to search the rest of the project for other uses of this Interval helper. A test should check that the out-of-bounds-start and undetermined-parameter warning texts are unchanged character for character.